Refreshing a grid's columns makes the header lay its sections out again even when nothing about the columns has changed. Every pass re-sets hidden state, resize mode and width on every column, and each of those calls is a full header relayout. This is wasted work on each rebind or column refresh. It is most noticeable on drop-down grids that get re-read often. Refreshing should only touch what actually differs.

In applyColumnsToView, every column currently gets setColumnHidden, setSectionResizeMode and, unless columnAutoResize is on, resizeSection, whatever state the view already holds. Each of these makes the QHeaderView lay out its sections again. So one refresh costs a relayout per column per setting. I want each call guarded by a comparison with what the view reports. The hidden state is set when isColumnHidden already equals c->visible(). The resize mode is set when sectionResizeMode differs from the mode worked out. I'd rather guard each call than cache the last applied state myself, because the header is the truth and the user may have dragged a width since.

The tricky case is width. A hidden section probably reports a size of 0, so a column that is hidden and later shown could end up with no width. I therefore still call resizeSection when isSectionHidden is true, not only when sectionSize differs from the computed size. The width arithmetic is unchanged: twips to pixels, times widthScale for resizable columns, cast to int. A test should check three things. A second apply with unchanged columns issues no header changes. A changed width, visibility or resizable flag is still applied. A column hidden and then shown gets its proper width back.